While painting a mask stroke live on a Composite stack, every update redoes full-frame work. When the first step is affected, the background photo is fetched and stretched to the common frame again. Every downstream step also rebuilds what the view shows from its whole picture, even though only a small region changed. Strokes should cost roughly in proportion to the area they touch. This matters most when the view shows a reduced copy of the pass. The live result must still match what a full render of the pass shows, including when the view is smaller than the picture.

Today `liveCompositePass` repaints only the reached region of each step from `k` onward, but two things around that are full-size. For `k == 1` the running picture comes from `Resize_Image_To_Fit_Size(photoAtScale(*photos.front(), scale, frame), frame, scale)`, a fresh fetch and stretch of the background on every stroke update. Then, for each step, `step.draws` is cleared, the region is painted into `step.picture`, and `addFittedDraw` makes the view's draw again from the whole picture. When the pass's scale is the view's, that is cheap sharing. When the view is reduced, it is a resample of the entire frame per step, per update.

For the background, I'll keep the stretched image that `renderComposite` already computes for step 1 and store it in the `PassCache` as `background`. Re-deriving it live is wasteful and risks differing from what `steps[0]` actually took. `sizeInBytes` has to count it. The live path must refuse a cache whose background doesn't match the frame. If `cache.background.size()` differs from `resizedPixelSize(frame * scale)`, I return `std::nullopt` and let the full pass run. That also covers caches built before the field was filled.

For the draws, I'll pull the per-step update into a helper, `redrawStep`, with three cases. First, if there is exactly one draw and its image is the picture itself (same `cacheKey`), I drop that reference before painting. Otherwise the paint would detach and deep-copy the whole picture. Afterwards I hand the picture back to the draw. Second, if there is one draw that is a reduced image, I update only its matching area. I map the region, grown by 2 pixels on each side so smooth filtering picks up neighbours, into the reduced image's coordinates and align it to whole pixels. I clip it to `reduced.rect()`, map that target back to source coordinates, and redraw it from `step.picture` with `SmoothPixmapTransform` and `CompositionMode_Source`. Third, in any other case (no draw, several draws or a null image), I fall back to `addFittedDraw` as now. I take the draws out with `std::exchange` so the picture is the step's alone while it is painted, then put them back.

I considered always calling `addFittedDraw`, only with a sub-rect, but it works on whole pictures, and the reduced draw already holds the right pixels everywhere else. Patching it in place is the cheaper route. One edge case is rounding. The reduced area recomputed at the border may differ slightly from a full smooth downscale, so the test should compare with a tolerance rather than expect exact equality, if the existing comparison allows that. Clipping to the reduced rect handles strokes at the frame edge.

Nothing else in the loop changes. `running` still follows `step.picture`, and the stacking of `imageComposite` over `frameRegion` is as before. `renderComposite` only needs to store the background when `view.cache` is set and `i == 1`.

The existing test, `AGrowingStrokeRedrawsItsRegionAndTheFullPassFollows`, runs at 400 x 300, where the picture is what the view shows. I'll add a 390 x 290 case in which the pass is reduced for the view. That pins down that the in-place reduced update matches the full pass as the stroke grows. I'll keep the stretched and unstretched 400 x 300 cases, so the shared path stays covered.